The dialog screen tests for the value list keep their own private helper for pressing keys. It exists only because the shared test helper cannot send a key with a modifier such as Alt: it always sends the key with no modifiers. This gives two copies of the same send-press-and-release logic that can drift apart. The shared helper should take a modifier combined into the key value (for example Alt with S), so the sort-key test can press Alt+S through it. All the value-list tests should then use that one helper, and existing callers should see no change.

Right now this test file defines a local `PressKey(int key, const char* text)`. It picks the focus widget, or the modal window when nothing has focus. It splits any bits under `Qt::KeyboardModifierMask` off the key, sends a press and a release with those modifiers and the Latin-1 text, and then processes events. The shared `kvtest::Key` does almost the same thing. The difference is that it hard-codes `Qt::NoModifier` and passes the key value through unchanged, so a call like `int(Qt::ALT) | Qt::Key_S` would arrive as a nonsense key code with no modifiers. That is probably why the local copy was written. The sort test in `ColumnsStayReadableAfterTheSortKey` relies on Alt+S reaching the dialog.

I want one helper, not two. The simplest fix is to move the modifier split into `kvtest::Key`. It masks the modifier bits out of the key, passes them as the event's modifiers on both press and release, and leaves the rest alone. I could add a separate modifiers parameter instead. But the local helper already uses the "modifiers ride in the key" convention, and that is how Qt itself writes key sequences. Keeping it means the call sites read the same and nothing else in the signature moves. I'll update the comment on `Key` to say modifiers can be combined into the key value.

For callers that already use `kvtest::Key` with plain keys, nothing should change. Key codes like `Qt::Key_Return`, `Qt::Key_End` or `Qt::Key_0` plus a digit do not overlap the modifier mask. So the extracted modifiers come out as none and the key stays the same, which is exactly what was sent before. I'd still skim the other users of `Key` to make sure none of them passes a value with high bits set for some other reason, but that seems unlikely.

In this file I drop `PressKey` and switch every call to `kvtest::Key`. The shared helper takes a `const QString&` for the text rather than a `const char*`. In the search loop, where `c` is a `const char*`, I'll wrap it with `QString::fromLatin1(c)` to match what the old helper did internally. The literal `"s"` for Alt+S can stay as it is, since it converts to a QString. The Escape press in the fixture's dialog step, the End/PageUp/Home/Return presses and the typed search all move over the same way. The target widget and the trailing `processEvents` behave the same in both helpers, so test timing should not change. The extra `QApplication::processEvents()` after Alt+S in the sort test can stay. It is harmless and makes sure the header is laid out before `Dividers` reads it again.

The existing tests already pin down what matters. The sort-key test is the real check that the modifier survives: if Alt were dropped, the sort would not happen and `Text(kunde_, 1)` would not be "Name700". The navigation test checks plain keys (End, Page Up, Return, and the typed K0280 search), so it shows the no-modifier path is unchanged. Both tests should still pass with only the shared helper in use.

There is nothing else to change in this file. `ControlOfModal`, `OnScreen` and the row-height checks do not depend on how keys are sent.